The test host's sources have drifted from the project's formatting style. Some function signatures are wrapped even though they fit on one line, and trailing comments are spaced unevenly. The code should be brought back in line so formatting checks pass and later diffs show only real changes.

In the PluginHost implementation, sendToProcessor and sendToController each wrap their second parameter, the vector of string/int64 pairs, onto a continuation line aligned under the first. The header's trailing comments use two or more spaces before the slashes and are aligned inconsistently. That includes the HostOptions fields, the BlockResult members, the destructor and the state accessors. This probably comes from code written before the formatter settings were settled or applied. I want the result the formatter would produce: the two signatures joined onto one line each, and the trailing comments padded into aligned columns with a single space.

Behavior must not change. Bodies, parameter types and the send calls stay exactly as they are, and only whitespace moves. Hand-reflowing a few spots would leave other files inconsistent, so I'd rather run the formatter over the test host sources together. I'll check that no other files pick up unrelated churn. A clean build and the existing tests passing are enough. There's nothing new to pin down beyond the formatter reporting no further differences.